The engine's database-facing code currently lives under a `store` directory and namespace, and that name no longer fits. Deletes, document reads, ingest, segment search, table paths and settings, and opening the engine database all act on the database as a whole. We want that layer to live under `db` and the `db` namespace, and every caller and test to use the new home. The tests must still pass unchanged so that it is clear nothing but the name moved.

This query test file reaches the delete layer through the `store/deletes.h` include and calls `store::delete_documents(db(), table, ids)`. It uses it in the table-scan tests that cover memory tables and segment tables. One deletes id 2 from "docs" and "seg", one deletes 10007 and 19999 from both "mem" and "seg", and one deletes id 6 before paging. The layer is moving to `db/deletes.h` and namespace `quivra::db`, so this file has to follow: the include path changes and the four call sites become `db::delete_documents`. Arguments, `.status()` checks and expected rows all stay the same.

I'm renaming outright rather than leaving a `store` alias or a forwarding header. An alias would keep two names for one layer and hide stragglers. A clean break lets the compiler find every caller I miss. The other call sites move the same way: the metadata-filter and delete tests use `store::table_row_count` and `store::delete_documents`. The worker test uses `flush_batch`, `mark_table_segment_only`, `open_engine_database`, `load_deleted_ids`, `search_segment_bm25_at` and `validate_table_name`. New compaction-driver tests are written directly inside `quivra::db`.

One name clash needs a look. This fixture has a `db()` accessor, and inside `quivra::query` a call written as `db::delete_documents(db(), ...)` must still resolve `db::` to the namespace. I believe it does, since name lookup before `::` considers only namespaces, types and templates, but the build will confirm it. The build system's include paths and source lists probably need updating for the moved directory too. No new tests are needed: the existing ones passing with the same expected output is the check that only the name moved.